Removing tables or deleting their data from the target base's own table list does not always act on the table the user picked. The drop path rebuilds the name through the target naming rules, and the delete paths just paste the listed text after "DELETE FROM". As a result, quoted or mixed-case names, reserved words and schema-qualified names can come out wrong. The statement could then fail or even hit a different table that differs only in case. Every statement run from the target list or the grid should name exactly the listed table, with no prefix added and nothing re-cased.

Today RemoverTabelasDestino builds a LeitorConfiguracao wrapped in SemPrefixoTabelas and calls GetSQLDropTable with an empty origin type. That path runs the name through NomeTabelaDestino, the conversion naming rules meant for a source name becoming a target name. The SemPrefixoTabelas wrapper stops the prefix from being added twice, but the name is still re-derived rather than taken as listed. ExcluirDadosTabelasDestino and ExcluirDadosTabelaGrade are worse. They concatenate "DELETE FROM " with the raw text, and that text gets no quoting when it is a reserved word like ORDER or order. The root cause is the same in all three: a name that already comes from the target's catalogue gets treated as something still to be normalized, or as a bare string.

I want one place that knows how to write a listed name for a given target kind, and two small builders over it: GetSQLDropTableListada and GetSQLDeleteTabelaListada, both resting on NomeListadoExato. I could extend GetSQLDropTable with a flag. That would tangle the conversion path with this one, though, and it needs a LeitorConfiguracao, which a listed name has no use for. Separate functions keep the contract clear: the name is kept as listed, with no prefix or schema added. The DROP builder still uses the per-kind form template, so a kind without DROP TABLE still returns empty. The DELETE builder carries no terminator, because callers differ here. The grid path leaves it off for Oracle and the list path always adds ';'. I keep that split, and in the grid function I hoist the target type into a local so IsKind and the builder share it. The callers then drop their dependency on configuration reading, so the frame only needs the snapshot's TipoBaseDestino.

The edge cases are what the helper must get right per dialect. Already-quoted names keep their quotes and case, and doubled quotes or backquotes stay doubled. Unquoted reserved words get the dialect's quoting: double quotes for Firebird and SQLite, backquotes for MySQL. Schema-qualified names in PostgreSQL, Oracle and SQL Server keep each part as it is, even when a quoted part contains a dot. Accented twins must not collapse into one another, and a name with an embedded semicolon must stay inside its quotes.

The test should be a table of kind, listed name, expected DROP and expected DELETE covering those cases. It should include Oracle's DROP without a terminator and SQLite's unquoted accented name left bare. It should also assert that CSV yields an empty DROP.